The scenario harness reads each folder's "options" file too loosely. Any word beginning with "--" is passed on as a game switch, so a misspelt switch is accepted without complaint and the game may run with the wrong options. Other unknown words are probably swallowed quietly too. The run still looks valid. Every unrecognised word should fail that folder's tests, with a message naming the folder and the word, and the rest of the file should still be read.

The golden "expect.report" files also hard-code the build version. They should hold "<VERSION>" instead, so a version bump doesn't break every report.

Today `load` sets `disk` for "disk" and pushes every word that starts with "--" into `switches`. Every other word goes to the branch that reads a following argument and then checks for "inputs", "cut-short"/"full", or probably the unreadable/uncreatable forms. A typo such as "--no-overmax-correction" therefore goes straight to the runner as a switch. The comment I'm writing says that would leave every correction on, so the scenario tests something other than what its author meant. A stray plain word like "fast" probably does worse: it eats the next word as its argument and that word is lost. Separately, `s.report` is the raw `expect.report` file. The report's revision line holds the build version, so each golden file carries a literal version and goes stale on every bump.

For the switches, I'll replace the prefix test with an explicit list of the four known switches in `isSwitch`. Any word that is neither a known switch nor one of "disk", "inputs", "cut-short", "full", "unreadable" or "uncreatable" is recorded, and it does not consume an argument. So in "fast --no-overmax-correction", both words are reported, and the words around them still take effect.

I'm deliberately not throwing or asserting inside `load`. `allScenarios` builds the whole parameter list, so failing there would take down every folder. Instead the message goes into a new `problems` vector on `Scenario`, in the form "tests/scenarios/NAME/options: unknown word \"W\"". `expectResult` reports each entry with `ADD_FAILURE` before its usual checks, so only that folder's runs fail, and the message points at the exact file to fix.

For the version, I'll add `expectedReport(folder)`. It reads `expect.report` and replaces "<VERSION>" with `kVersion` from base/version.h. It is declared in the header so other code that reads golden reports can use the same substitution. It replaces only the first occurrence, which fits a single revision line; a second placeholder would stay literal. A file without the placeholder comes back unchanged. `reportOpened` still depends only on whether the file exists. The existing golden files will need "<VERSION>" put in their revision lines, and I still need to check which ones those are.

The test builds a throwaway `GameDir` with one folder, "stray". Its options mix "disk", "--all-targets", the unknown "fast", the misspelt "--no-overmax-correction" and "unreadable vorskal.ini". Its report uses CRLF line endings and contains "<VERSION>". The test should pin down several things. Exactly one scenario is found. `problems` holds both messages in order. `disk` is still set. `switches` is only "--all-targets". `unreadable` is still "vorskal.ini", which shows the unknown words took no arguments. The report comes back byte for byte, with the build's version in place of the placeholder.